When two copies of the program share a folder and run commands against the same archive file at the same time, their writes can interleave and corrupt pages. An archive open for a command should keep other copies out until it is released. A copy that finds the archive busy should wait briefly, then fail with a clear error rather than hang.

Today FlyerArchive opens its QFile ReadWrite and does nothing more, so the header comment rightly says "opened shared". Any number of processes can hold the same archive and call WritePage in turn. Nothing orders their writes, so two commands running at once can leave a page half from one and half from the other. I want an exclusive whole-file lock taken in the constructor, right after the open succeeds. Closing the handle releases it, both in close() and in the destructor. The constructor gains a timeout parameter defaulting to kDefaultLockTimeoutMs (5000). Existing callers keep working, and tests can pass a short value.

I plan a non-blocking attempt retried until a QDeadlineTimer expires. A plain blocking lock would hang forever behind a stuck copy. On Windows that means LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On POSIX it means fcntl with F_WRLCK, preferring F_OFD_SETLK where available. Classic POSIX record locks belong to the process, so two archives opened in one process would not keep each other out. Only a genuine "busy" result should be retried; any other failure should throw StorageError at once. I also declare syncToDisk so that data written under the lock is flushed before the lock is dropped. Tests should check that a second archive on the same path throws within roughly the timeout while the first is open, and succeeds once the first closes.